The test-support code that runs child programs also carries a set of unrelated filesystem helpers: locating the test binary's directory, making and removing temp directories, reading and writing files, and copying executables. They do not belong with process launching and pull in filesystem and stream headers. The file should keep only the process-running support so its purpose stays clear.

This file's real job is RunProgram, which forks a child, waits on it with waitpid, and reports the exit code or a timeout. Below it sit TestProgramDirectory, MakeTempDirectory, RemoveTree, ReadFileBytes, WriteFileBytes and CopyExecutable. Those are filesystem chores with no link to launching processes, and they are the only reason the file includes filesystem, fstream and iterator. I am taking those helpers and their three includes out, so the file is left with process handling plus its chrono, cstdlib and cstring includes and the environ declaration. I am not wrapping or renaming anything.

Callers probably still need the helpers, so before I finish I have to check where each one is used and either move it to a module of its own or change the callers. The matching declarations in the header also need a look, because a declaration left behind with no definition would only fail at link time. A test should check that RunProgram still reports exit codes and timeouts as it did. Any moved helper needs its own test, for example that MakeTempDirectory returns an empty string when mkdtemp fails and that RemoveTree does nothing on an empty path.